The import extension shows the success checkmark at the end of every run, even when none of the handed-over files could be copied (a folder, or a file that no longer exists). The user should see an error mark instead when nothing came in, and the success mark when at least one file was copied.

Right now doneWithResults stops the spinner and always unhides successView_, then schedules done() after successSeconds_. The results_ vector already records, per ImportResult, whether the file was copied, but nothing reads it for the final mark. So the cause is simply that the outcome never reaches the UI. I'll add an errorView_ beside successView_, taken from the appearance object the way the other views probably are. It starts hidden, gets added to the root view, and is centred on the spinner in layoutViews. The header gets the member and an errorView() accessor so tests can check it.

The choice is "none copied", meaning results_ is non-empty and no entry has copied set. I use that rather than "any failed" because a partial import still brought something in. An empty results_ keeps the success mark, which leaves the no-files path as it is. The test should cover both cases: every file refused gives the error mark and keeps the success mark hidden, and a mix gives the reverse. In both, completion should fire exactly once.